The chip bus, the simulated chip and start-up code each keep their own copy of the default monitor port, 0x295. The vendor-ID read also clears the high-byte select bit with a bare 0x7F mask. I want every default port and bit to come from the shared register map. Then the copies cannot drift apart, and the code says which bit it means.

Today the ChipBus header sets indexPort to 0x295 with an in-class initializer. The start-up code has a private kDefaultIndexPort for when no Super I/O is found, and the simulated chip has its own copy too. In readVendorId I set kVendorHighByte to read the high byte, but I clear it with a literal 0x7F. That only works because the bit happens to be 0x80. I'll put kDefaultIndexPort in the reg namespace and have the ChipBus constructor initialise indexPort from it. The constructor moves into the .cpp so the header needn't pull in the constant.

For the clear, I'll mask with ~reg::kVendorHighByte. That expression promotes to int, so I cast it back to uint8_t before writeRegister. The other bank-select bits must stay as they were. A test against the simulated chip should check that readVendorId still returns kExpectedVendor, 0x5CA3. It should also check that afterwards bank-select no longer has kVendorHighByte set and its bank bits are unchanged. A default-built ChipBus should use port 0x295.